Saving a document as ANSI quietly turns characters that the code page lacks into question marks, and the user only finds out after the text is gone. Before an ANSI save loses characters, the editor should ask: save in Unicode instead, save as ANSI anyway, or cancel. A cancelled save should write nothing and leave the document modified. Saving should also write through a link to the file it leads to, keep the old file's attributes, and work in folders whose paths come near the Windows length limit.

Today SaveTextFile converts the window's text to the form the document's flags select and writes it to a temporary file beside the target. It replaces the old file only after the whole text is converted and written. The ANSI conversion goes through g_saveAnsiEncoder, and nothing checks whether it replaced characters, so a lossy save goes through silently. CreateTempBeside takes the name it is given, makes it a full path with GetFullPathNameW, and builds a ~zur…tmp name. If the name is a link, the temp file sits beside the link and takes the link's place, so the link is lost. The temp path is also never put in the \\?\ form, so a deep folder can push it past MAX_PATH.

I add an optional savedUnicode out-parameter to SaveTextFile instead of letting it change g_document. When the user answers Yes, it saves in Unicode and sets the value to 1. The command layer then calls SetDocUnicode, but only after the save succeeds, and SaveAs keeps its own path and title on Cancel. Cancel returns ResultCancelled and writes nothing. Cancel inside PromptSaveChanges has to keep the window open. SaveTarget resolves the real file behind a link with GetFinalPathNameByHandleW. The temp name is kept short (~z0000.tmp). When the folder plus that name would still reach MAX_PATH, the target and temp paths switch to \\?\ or \\?\UNC\ form. The old file is replaced in a way that keeps its attributes.

Wine does not enforce the path length limit, so a test there could not catch a long-path failure. I route CreateFileW, ReplaceFileW and MoveFileExW through a replaceable SaveFileCalls so a test can supply calls that enforce the limit. LoadIncludedFile also reports unicodeText, and it leaves the document's flags alone. Tests should check the exact question text and the bytes and status for Yes, No and Cancel, then reset g_saveFileCalls in TearDown. The temp-file search pattern changes to ~z*.tmp, and new round-trip fixtures cover a lone CR in a UNIX file and in a UTF-16 file.